The exchange code for the DBF scheduling tables spells every field name (ABREV, NOMBRE, DIA, HORA, TEXTODIA, HORADESDE, SESIONES and so on) as a separate string literal. Export, import and the table schemas each repeat them. One typo in any copy only shows up at run time, as a missing field or a silently skipped column. I want each field name defined once and shared, so the compiler catches misspellings and the code that writes a table always agrees with the code that reads it and the schema that creates it. The exported files must stay exactly the same.

In the export code, field names show up in several places. The Catalogos table maps each source field to a destination field for four tables. CompletarCatalogo looks up "ABREV" in the working table. ActualizarFila and AnadirFila write TEXTODIA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, DIA, HORA and DIHO through Poner. EscribirDiasHoras probes for TEXTOHOR and fetches DIA and HORA. EscribirSoluc indexes ASIG, PROF, CODGRUPO, TURNO, NIVEL, CURSO, GRUPO, AULA, TAREA, DIA, HORA and SESIONES. All of these are bare literals, and the same literals appear in the import code and in the schema builders. Nothing ties them together, so a spelling slip compiles fine. It then fails through FieldByName or through the index lookup, or it quietly drops a column.

The cure is one header, intercambio/campos.h, that declares a campo namespace with one constant per field. Export, import, tablasintercambio and the schema file then all use those constants. I prefer a namespace of named constants over an enum plus a lookup table. Every call site here takes a const char *: FieldByName, FindField, Poner, indice, and the Catalogo pair members. Plain character-pointer constants therefore drop in with no change of behaviour. The text of each constant has to equal the old literal exactly, because the DBF files and the existing tables depend on those names.

In Catalogos the list is dense, and writing campo:: in front of every entry would swamp it. So I put a using-directive for campo inside that one function. That keeps short names like COD and ABREV out of the rest of the file. The table and file names ("AsigNomt", "Nomasg.dbf" and the rest) are not field names, so they stay literals. Everywhere else I qualify with campo:: explicitly.

There is one real hazard. Several spots already have something local called campo. Poner takes a parameter of that name. In EscribirSoluc the structured binding in `for (const auto &[campo, valor] : textos)` is also called campo. Inside that loop body, campo is the binding, and indice(campo) must keep meaning the binding. The campo::TAREA, campo::DIA, campo::HORA and campo::SESIONES uses sit after the loop, where the namespace is visible again. The textos initializer comes before the binding, so it resolves to the namespace too. Poner's body only uses the parameter. I'll check that nothing else in the file declares campo in a way that breaks qualified lookup. I'll also keep an eye on single-letter constants such as N in files that use a file-scope using-directive.

Other code has to follow. The import code and tablasintercambio need the same header and the same replacement: CopiarFilas for N and ID, ComprobarDiasHoras, RequisitosGrupost, and the requirement lists in Catalogos and ComprobarTablasGestion. The schema builders (NomAsg, Asig and the rest) should name their fields through the constants too. That way the schema that creates a table and the code that fills it cannot drift apart. The header has to declare every name any of these files uses, including ones like DESCRIP, MAXALUM, CUAD1 and ESTAREA.

For tests, the key point is that behaviour does not change. Exporting a known model should produce byte-identical AsigNomt, GRUPOST, proft, aulat, DiasHorast and solution files, compared with output from the current code. The solution export with and without TAREA is worth covering. So is a DiasHorast table that lacks TEXTOHOR, because that path uses FindField and should still skip the column. A small check that each constant's text equals its expected name would catch any slip in the header itself.